The window program works out its language folder as "Languages/" beside its own executable, while the other programs of the project find theirs elsewhere. The window program should use the same language folder as the rest of the project. The settings file, the language folder and the program folder should be decided together in one place, and tests should be able to point all three at a test folder.

Today this file keeps only an application folder. It builds every path by appending a relative name to it: SettingsFilePath gives folder + "Kelvamor.cfg", and its own LanguagesFolder gives folder + "Languages/". That second function probably clashes with the LanguagesFolder in localization/LanguagesFolder.h, which the other programs use. I could keep ProgramFilePath and special-case the languages entry, but then one "relative name" would not be relative at all. Instead I'll keep a small set of three resolved locations: program folder, settings file and language folder. ExecutableLocations fills them for the real run, taking the language folder from the shared LanguagesFolder. LocationsIn keeps the old beside-the-folder layout for tests. ApplicationFolder stays as an inline accessor, so existing callers keep working.

Start-up changes with it. StartUpIn becomes StartUpAt and takes the locations. ShutDown resets them to empty. The main form reads its language folder from ProgramLocations. The empty-folder message can no longer use the old LanguagesFolderName constant. It has to name the folder actually used: its last component plus the path delimiter. ExcludeTrailingBackslash probably needs a look to confirm it strips a trailing "/". A test should pin that an empty test folder still produces exactly "Languages list is empty. Check folder \"Languages/\"".